The template patcher has tests for each stage on its own: building records, making blocks, patching a block into a hex template, and reading bytes back out. No test runs the whole path that users actually take. That path starts with settings chosen in the configuration window, builds a record and its blocks, writes them into a firmware template, and reads them back. A change in one stage can quietly break how it fits with the next. I want a test that covers the full round trip for a CC2530 router template and a CC26xx template, and checks that every block comes back out unchanged.

This test file already covers the hex patcher against generated templates, including the case where damaged templates are handled safely. It takes bytes that are already prepared and checks where they land. The record builder and the block makers are probably tested somewhere else. Nothing checks that a record built from a real form state fits the main block markers, or that the description limit for a given chip and device type produces a block the template accepts. I want one test that joins these stages. The seams between them are where regressions would hide.

I'll drive the builder through a fake config form rather than hand-building a record, because the point is to start from window state. On the form I check an output, pick a pin and an output type, and enable and fill a model id. The builder takes a clock, so I give it a fixed local time and the timestamp stays deterministic. I'll loop over two fixtures, the CC2530 router template with chip 0 and device type 0, and the CC26xx template with chip 9 and device type 3. I'll use SCOPED_TRACE with the fixture name so a failure says which one broke.

The extended block is the main edge case. Only CC26xx templates carry the extended markers, so I won't assert success there. Instead I expect HexPatchBlock's result to equal IsChipCC26xx for that chip, which also checks that patching fails cleanly when the markers are missing. The main and description blocks should always patch, so those use ASSERT_TRUE. After patching, ExpectWellFormedRecords should confirm the hex records are still consistent.

For the read-back, I compare the bytes between the inner marker pairs. The main area must equal the hex of the built record's bytes, and the extended area must equal the extended bytes. The description block includes framing at each end, so I compare its middle, skipping 9 bytes at the start and 9 at the end. If the block framing ever changes, this slice will need a look. The file needs the fake form and record builder headers included. No production code should have to change for this.